Tests that restore in a child job can only drop bits from the options word and always send the restore to the fixture's DEST. We need end-to-end tests that also set extra option bits and name a different destination, so those restore paths get covered.

Right now runChildJob copies droppedOptions, reservedOptions and appType from the InPlaceChoice into the job options. There is nothing that adds bits to the options word. restoreInChild always sets how.dest to dest_, so a test cannot send the out-of-place restore anywhere else. I'll add extraOptions to InPlaceChoice, documented as added to the options word before droppedOptions is taken out, and have runChildJob pass it through as options.extraOptions. The code that actually builds the word still needs a check, to confirm it ORs the extra bits in before it masks the dropped ones.

For the destination, I'll add a destination string to the choice. When it is empty, restoreInChild keeps dest_, so existing tests behave the same as before. A test should confirm that a set extra bit reaches the job, and that a bit present in both the extra and dropped masks ends up cleared. It should also confirm that a non-empty destination is what the child job receives.